Our shared test check for finished runs always expects a video file ending with the end codes. A rescue can legitimately find no picture it is able to decode, say so in its report and write no video. The check should accept that case, and it should still verify that the report is honest about it.

Today `expectFinishedRun` checks three things: the run did not time out, it exited with status 0, and the video `base + ".mpv"` in `dir` ends with the end codes. When a rescue decodes nothing, the program reports "Video left out: not one picture could be decoded." and writes no video. The helper then fails, or reads a missing file, on a run that behaved correctly. Writing special cases into each calling test would duplicate the logic, so the shared helper should treat this as a second valid outcome.

I match the whole report line, bounded by newlines, so a partial or similar message does not count. In that branch I check two things. First, the video file must not exist. Second, the "Frames used:  " value must start with "0 of ", which proves the report and the output agree. Then I return early. The timeout and status checks still run first. The header comment needs updating to describe the alternative outcome.